The end-of-run flush of written tables goes around the connection's file system. The database records what it wrote as raw filesystem paths, and the connection forces them to disk through a separate sync object. So a flush does not see the files the way the database opened them, and tests cannot make it fail through the file system the connection already uses. The flush should open each written folder and table through the connection's own file system. Failures should be reported as the component's error, naming the folder as messages show it. Each file should still be flushed once, and unflushed work should be kept.

Today `Database::Wrote` takes a full path and inserts `platform::TextToFsPath(file)` into `written_->files`. For a named change it also puts the folder's path into `written_->folders`. The callers build that path in different ways. `CreateTable` joins `folder_->path()` with the file name, while `Insert`, update and delete pass `table.path()`. A drop erases the dropped file's path and adds the folder. The connection then walks both sets of `std::filesystem::path` and calls `SyncFile` and `SyncFolder` on a `platform::FileSync`. That bypasses the `platform::FileSystem` the connection opened the database with.

The root of the problem is that what gets recorded is a bare OS path. Nothing in it lets the flush return to the same folder abstraction. I want the record to say which database folder it is, and which table file names inside it changed. Then the flush can reopen the folder with `files_.OpenFolder`, sync each table through it, and sync the folder itself only when its entries changed. The constructor already computes the folder "as messages show it" for error text. I'll keep that as a member `shown_` and use it as the key. It has already been through `TextToFsPath`/`FsPathToText`, so the spelling is one consistent form and it reads correctly in a flush error. I prefer this to keeping `filesystem::path` and converting back, because it drops the separate sync object and the std::filesystem dependency from the header.

`WrittenFiles` becomes a map from that text to a per-folder record. The record holds a set of file names and an `entries_changed` flag. `Wrote` now takes only `file_name`. Update, insert and delete pass `table.file_name()`, and `CreateTable` passes `name` with `named` set. For the drop case I still erase the dropped name and mark the entries changed. The folder's entry must exist afterwards even if no file in it remains, because its entries still need syncing. Using `folders[shown_]` handles that naturally.

Beyond this file, several things move with it. The header struct and the `shown_` member change. `TableWriter` needs to keep its file name and expose it. `Connection::Flush` loses its `FileSync` parameter and runs inside `AsComponent`. It opens each folder or throws a cannot-flush error carrying the reason. It syncs files before the folder, and erases each entry only after its sync succeeds, so a failure leaves the rest pending. The recording sync helper in tests gives way to a fault-injecting file system.

The test should pin down several things. Files are synced before their folder. A table that is created, written and then dropped leaves only its folder to flush. Writes on either side of a `Close` count once. A second flush with nothing new does nothing. The connection stays connected after flushing. When one sync is made to fail, what failed is kept for the next flush.